The file system abstraction has no way to read a file's contents today. Rule files dropped beside the program (for example .ini files) need to be read whole, byte for byte, whatever characters their names contain. The reader should refuse anything over a caller-given size limit, including files larger than 4 GiB. It should also say why a read failed: a missing path or a folder counts as missing, a file another program holds unshared counts as unreadable, and an oversized one counts as too large. A file another program merely has open for writing should still be read. The Windows, fake, and journaled file systems must all agree on this.

The Windows file system wrapper can list, query attributes, and remove files and folders, but it cannot read one. I need a read that takes a path and a byte limit and returns a status alongside the bytes. The status is kRead, kMissing, kUnreadable or kTooLarge. Callers can then treat "not there" differently from "there but blocked". The fake file system and the journaled/overlay layers need the same entry point. A shared contract test should hold all of them to the same order of checks: the open, then the size, then the bytes.

On Windows I open with CreateFileW, GENERIC_READ, OPEN_EXISTING and every kind of sharing (the existing kAnySharing). That way a file open for writing elsewhere still reads, and only an unshared lock makes it fail. If the open fails, not-found or path-not-found errors mean missing. Any other error is ambiguous, because opening a folder fails much as a rights problem would. So I look at the attributes: invalid attributes or the directory bit mean missing, and anything else is unreadable. I must capture GetLastError before calling GetFileAttributesW, since that call can overwrite it.

Next I check the size with GetFileSizeEx against max_bytes before allocating anything. That handles a sparse file past 4 GiB without ever reading it. If the length fits the limit but not std::string's max_size, I report unreadable rather than truncate. ReadFile takes a DWORD count, so a single call cannot cover large buffers. I loop in 1 GiB chunks, using std::min (which needs <algorithm>), until the buffer is full. A failed call or a zero-byte read before the end means the file shrank or the read broke off, and that is unreadable, not a short result. FILE_FLAG_SEQUENTIAL_SCAN fits this front-to-back pass.

The contract test should cover several cases. A name with non-ASCII characters holding bytes that include CR/LF, an embedded NUL and 0xFF must read back exactly. A limit one byte short must give kTooLarge. A file sized just over 4 GiB must give kTooLarge. A removed file, a folder, and a path under a missing folder must each give kMissing. A locked file must give kUnreadable. The Windows test environment needs a helper that writes bytes and extends the file end without writing the gap. The fake system needs file contents, which should also appear in its snapshot. The journaled layer should return an empty result for files the journal has removed, and otherwise pass through to the real read.